After a folder of recordings is listed, pressing Enter does nothing unless the user has first clicked a row. That leaves keyboard-only users unable to start playback. Enter should play the first recording when no row is chosen and nothing is loaded. It should still play the selected row when one is chosen, the same as the play button. The keyboard tests should cover the new behaviour.

Right now the PlaySelected key command only clicks kButtonPlay. With a freshly listed folder, the selection is negative and no recording path is set, so Enter has nothing to act on. The keyboard test even pins this down with a row saying Enter with nothing selected leaves everything unchanged. I'm adding a helper in the key-command code. It first checks that the file list exists, that nothing is selected, that currentRecordingPath is empty and that the list is non-empty. When all of that holds, it calls recordings().play(0). In every other case it falls through to the play button as before. I'm not changing what the play button itself does. That keeps the button's meaning the same and keeps the fallback local to the keyboard.

In the keyboard test, the early "nothing selected" Enter row no longer holds once rows exist. I'm taking it out, probably because the list is populated by then. The later case stops clicking a row first. It asserts the selection is below zero, then expects Enter to open pathOf(0) and start it playing, with frames advancing and the duration at kRecordingFrames / 3. The click-then-Enter path stays covered by the window tests' end-to-end keyboard run.